The link cannot take files from the pad. A file_info announcement is parsed and then ignored, so nothing is ever received, and the data reports that follow just end their run. Apps never hear that a file arrived.

The link should accept announcements, including resumed transfers at a start offset, and store the data under the received-files directory. It should check the digest at the end and answer the pad as it expects. Apps should get progress, end and success or failure notices. Replies to our own outgoing transfer should not be lost or mixed up when several arrive.

Today ParsFileData ends any running reception, parses the JSON and routes on "func". For "file_info_result" and "file_result" it passes the leading number of "ret" to HandFileReplyToSender, which overwrites the single m_nFileRet and posts the semaphore. For "file_info" it only logs that incoming transfer is not available. No record is ever opened, so DealwithFileData always finds m_pRecvFile null and calls PacketLoss(true), or, if a record somehow existed, logs and ends the run. Two flaws sit in the reply path. LeadingInt reads a "ret" of any odd type as 0, which means success. And one int slot cannot hold two replies that arrive before the sender takes the first, and it cannot tell an info result from a file result.

For the announcement I read file_name, file_type, file_size, isDir, md5 and start_offset. Each may be a string or an integral number, and anything else refuses with the "file created failed!" answer. Name and type become single path components under kRecvFileRoot, so I reject "/", NUL, "." and "..". An empty type is allowed, an empty name is not. The byte counts in the app notices are 32-bit, so file_size over INT_MAX refuses, and a start_offset that is negative or over that limit gets the ret 12 "start_offset error". If the file exists and the offset is 0, it is replaced. Otherwise its size on disk must equal start_offset, or the answer is the offset error. I open for append with O_NOFOLLOW because the directories are shared and pad data should go only into a file the library made. If sending the answer fails, I close the record again, but only if it is still the one I opened.

Data reports are written after the header. A failed fwrite is only logged, because the digest check at the end will then fail and tell the pad. The run ends when the last-report flag is set or when start_offset plus the bytes received reaches file_size. The end check hashes the file with FileDigest and compares it to the announced md5. It also accepts a digest whose first character the pad dropped.

The key design point is that notices and pad messages must not be made under m_recvMutex. A receiver callback could block or re-enter the link. SendLossFileInfo already drops the lock before calling Send, but now DealwithFileData and CloseFileData run deep inside the locked AcceptReport. So I queue notices (receiving, end), sends and the final verify into an outbox under the lock. The consumer thread drains it in order after each report, outside the lock: HandleReport calls FlushFileOutbox after AcceptReport, and ParsFileData flushes before sending its announcement answer. SendLossFileInfo then queues too, which keeps the order right against a loss. Each action gets its own try/catch so one throwing receiver loses only its own notice. The notice holds a shared copy of the record, so the record can be deleted right away while the queued notices still point at valid data.

On the reply side, a "ret" that is neither a string nor an integer is now ignored instead of read as 0. Replies go into a bounded queue tagged with whether they are info results, and a full queue drops and logs. The header needs the new members, the Json forward declaration and the reply queue and its limit, and the sender side has to be changed to take from the queue. That part still needs a look.

Tests should pin down the exact answer texts for success, offset error and refusal, and that the bytes land intact. They should cover a resume with a matching and a mismatching existing size, and digest success and failure with the matching file_result. They should check the order of notices (receiving, end, then success or failure) and that a symbolic link in the target's place is not written through. They should also check that two quick replies are both delivered with their kind.